When a periodic task's offset plus deadline exceeds its period, its predecessor can request activation k+1 while activation k is still running. That request currently gets the deadline of the still-open activation, not its own. Deadline checks and the log's "pushing element … Deadline" and "New deadline" lines then report wrong figures. Each periodic activation should be judged and logged against offset + deadline + k periods, whenever it is requested.

Today update_deadline finds the oldest open activation the owner has not yet requested, opening a new one at the back when there is none. It sets that activation's deadline from module->get_deadline_time(). That module value counts the activations that have ended so far. So a request for the next activation, made while one is still open, gets the open one's deadline. The queue log and the preemption log also read the module's deadline directly, so they show the same stale value. For a periodic task the deadline follows from the activation's number alone.

I'll give each Requested_activation an index, assigned when the activation opens, from a per-task counter, opened_activations. I won't derive the index from the module's count, because the module counts an end one uplink before the manager closes it, and its count may already include an open activation. Tasks with a zero period keep the module's deadline.

The log's deadline has to come from the manager too. I'll add two helpers. requested_deadline(task, owner) returns the deadline of the newest activation the owner is in. running_deadline(task) returns the deadline of the oldest open activation, for a preempted task queued again. Both fall back to the module's deadline. push_waiting_request will take the deadline as a parameter. I still need to check the rounding of k × period against how the module rounds its own period starts.

A test should run tasks whose offset plus deadline exceeds the period. It should check every reported deadline and every miss against the ends of computation in the log, activation by activation, both in an edge case and under load.